When built with GCC 12, coroutine code that awaits a blocking job can crash or corrupt memory. The dialog exchange path and the blocking-job helper are affected. Both should run correctly on GCC 12 while behaving exactly as they do on other compilers.

Right now dialog_exchange builds a lambda that owns the receiving end of a OneShotChannel. It passes that lambda straight into run_blocking and co_awaits the resulting awaitable, all inside one expression. GCC 12 has a coroutine bug where a temporary created within a co_await expression can be destroyed twice. Here that temporary is the run_blocking awaitable, and with it the moved-in lambda holding the receiver, so a double destruction is plausible. I'll give both the lambda and the awaitable names first, then co_await std::move of the named awaitable. The result and the error handling stay the same: the error is forwarded, and a closed channel maps to CLOSED_CHANNEL_MESSAGE.

The same pattern exists inside run_blocking. It co_awaits asio::async_initiate inline within co_return, so that function needs the same treatment. I'll bind the initiated awaitable to a name, await it into an Outcome, and return that. I'm not changing the compiler flags or the Asio version, because a local rewrite is cheaper and stays portable. I'll put a short comment at each site so nobody folds the code back into one expression. Other inline co_awaits of temporaries in the project probably deserve a look too. A test should run dialog_exchange end to end under GCC 12 with a sanitizer. It should cover a normal answer and also a sender that drops without sending, which must still yield the closed-channel error.